In the query window, the "Salvar DBF" button and the "Lote" button do nothing useful: clicking either one only pops up the "not available" message. Users need "Salvar DBF" to write the result of the SELECT in the editor into a dBase III+ file they choose, and then see that file in the browser. They also need "Lote" to run a text file of query-to-DBF orders, so repeated exports can be scripted instead of clicked through one by one. While a large export runs, the window should stay responsive and show how many records have been written so far.

Right now the constructor groups bDBF and bLote with bCase, bOQB, bAgrupa and bSoma, and every button in that group is wired to MensagensAtuais().Mostra(NaoDisponivel). AbreQueryXML already enables bDBF once a query is loaded, so the button looks active but does nothing. I need to take those two buttons out of the placeholder loop and give them real handlers, bDBFClick and bLoteClick. The other four keep the placeholder, and I'll update the comment to say so.

For bDBFClick I'll copy the guards the user already expects from execution. The alias must exist according to motor_.AliasExiste. The SQL must not be entirely blank, where a line that holds only spaces or tabs counts as empty. The first line must be a SELECT, which I'll check with PrimeiraLinhaSelect. Only after those checks do I ask for the target file. EscolheArquivoDBF is a std::function like the existing EscolheArquivoSalvar and PerguntaParametro, so tests can answer it directly. Its real implementation is a save dialog with a *.dbf filter and a default "dbf" suffix, opened in PastaDados(). An empty answer means cancel. On success the file goes to MostraNoBrowse, which probably comes from the browse-commands header.

I'll keep the actual writing in the query layer, in GravaConsultaDBF from ConsultaDBF.h. The window only supplies callbacks through an ApoioGravaDBF struct: the parameter prompt, a status-line writer into Label4, and an event pump. I'm putting this in a private GravaDBF(arquivo, valor) helper because the batch runner needs exactly the same write. In a batch, valor carries the answer from an INFORME question, and from the button it is empty. Keeping the helper separate also keeps Qt out of the write logic. For responsiveness, the Eventos callback calls QCoreApplication::processEvents, but no more than once every 50 ms as measured by a QElapsedTimer, so the write loop isn't slowed by redrawing. A QTimer firing every 500 ms sets Label4 to TextoRecebidos(DbfConsulta.NumRegs, arquivo). That timer only fires because the event pump runs, which is why the two pieces go together. The timer and the CursorOcupado are both locals, so they stop and restore automatically when GravaDBF returns.

For bLoteClick, EscolheArquivoLote opens a *.txt file from the data folder, and ExecutaLote does the parsing. Through ApoioLote the window provides three callbacks. Conecta puts the alias into cbDataBase and runs cbDataBaseClick, so each order works against the right database with its tables refreshed. Pergunta is PerguntaInforme, a separate prompt from the parameter prompt because its caption differs ("Entre com o parâmetro"). Executa loads the named query with AbreQuery and then calls GravaDBF. The final text returned by ExecutaLote goes into Label4.

Edge cases: cancelling any file dialog has to return silently. A batch order that fails should let ExecutaLote decide whether to continue, because GravaDBF only reports a bool. Also, processEvents during a write lets the user click other buttons while it runs. I'm noting that as something to look at, not changing it here. The header needs the new declarations, and the includes need ConsultaDBF.h, ComandosBrowse.h, QCoreApplication, QElapsedTimer and QTimer. The remaining edits are only formatting of one-line loops, one-line switch cases and long statements.

Tests should use the injected functions. They should check that each guard shows its exact message and never calls EscolheArquivoDBF. An empty file name must write nothing. A valid SELECT must produce a DBF and open it in the browser. A batch file must switch alias, answer INFORME through PerguntaInforme, and write each DBF.